When the whip editor reads a file, a line with too few values is not reported the way a bad value is. Keys the file lacks also keep whatever the previously read file set. For example, a gravity read earlier survives into the next whip and is then saved with it. A short line should be named in the "valeurs corrigées" box, with its missing values shown as the last value written. Any key the file lacks should take a new whip's value, so the save matches what the file says.

Today the editor names values it reads otherwise than written, such as a bad number. It says nothing when a line simply stops early, so FOUET_COULEUR=200;20 fills its last two values silently. The editor also seems to read straight into the whip it already holds. Any key missing from the file therefore keeps the earlier file's value, which I expect is why a gravity of 0.5 would outlive the file that set it. I want to start each read from a fresh whip's values rather than clear individual fields. That way every key the file lacks falls back consistently, with no per-key list to keep in sync. For short lines, the file reader now reports how many values a line lacked after they are read. The editor can add a note when that count is nonzero, naming the range of missing values and the value they were read as. For colour, that means repeating the last value, so 200;20 reads as 200;20;20;20.

The test should write a file with only FOUET_GRAVITE=0.5 and read it. It then writes a file with only the short colour line and reads that. It checks the box text exactly, including the line break where the box wraps. Finally it answers the box, saves, and checks that the file holds FOUET_GRAVITE=0.001 rather than 0.5.